Every message box in the script generator shows hard-coded German text: the generate confirmation, the cancellation notice, the missing-key warning, the quote refusal and the file-write error. The application is getting a selectable UI language, so these prompts need to show up in the user's chosen language too. The write-failure message builds its sentence by gluing the file path between two fragments, which a translator cannot reorder. Please make all the texts in this file translatable, including titles, and let the file path sit wherever the translated sentence needs it.

Right now the `messages` namespace holds four constant `Message` values whose text and title are plain German string literals: `kConfirmGenerate`, `kGenerationCancelled`, `kKeyMissing` and `kQuoteRefused`. `writeFailedMessage` builds its text at runtime by appending the path between "Konnte Datei " and " nicht schreiben!". Because the literals go straight into the box, nothing can translate them, and the concatenated form breaks the sentence into pieces with no fixed translation key.

The sibling files are being converted the same way, so I follow that convention. Each literal gets wrapped in `VELMORAX_TR_NOOP` with the "Message" context. That marks it for extraction while it stays a constant initializer, and translation happens later at display time. For the dynamic message I switch to one whole sentence with a `%1` placeholder, "Konnte Datei %1 nicht schreiben!", and hand the path to `withParts` as a separate argument. The translated template can then put the path anywhere, and the key stays stable whatever the path is. `helperNotStartedMessage` and the install-path prompt use the same pattern, so the call sites stay consistent. Translating eagerly with a tr() call in the constant would not work: the static constants are built before any language is chosen.

Edge cases: `kQuoteRefused` contains an escaped quote, and it has to survive unchanged as the source key. The path may itself contain `%` or sequences that look like placeholders, so the substitution in `withParts` probably needs a check that it does not re-expand inserted parts. Tests should check two things: with the untranslated German source, `writeFailedMessage("x.cfg")` still yields "Konnte Datei x.cfg nicht schreiben!" with the same title, buttons and icon; and the message constants still carry their existing German text, buttons and icons.